The SCM link export can fail only after it has already asked the user about media. With media changed by hand, some media may already be written when this happens. It builds the swimmer file first. The team file and, when media are used, the relay file are built only after that, so an unreadable team-totals file or a relay line that cannot be written surfaces after the questions. The export should either be fully writable or stop before asking anything. Its error should name the first faulty file in file order (swimmers, team, relays). The registration transfer export should follow the same rule.

Today `scmExport` hands the swimmer file to `writeOnMedia` first. It then calls `teamFileLines` inline while planning `Scmdt.csv`, and finally `writeRelayFile` for `RELAYENT.csv` when `media` is set. With a prompt, `writeOnMedia` has been making every swimmer line once before its question, so swimmer faults are caught early. Team and relay faults are not. A missing team-totals file, or a relay record that cannot be encoded, throws only after the user has answered. If media are written one by one, earlier media are already on disk by then.

I want the pre-check to leave `writeOnMedia` and become a separate step, `makeEveryLine`, that each export calls itself before any question. The header comment of `writeOnMedia` then no longer promises it. `writeOnMedia` cannot see the team or relay files, so only the caller can check the whole set in order. The registration transfer export already catches a team fault into an `exception_ptr` and replays the swimmer lines. There I switch it to `makeEveryLine` and trigger the check on `target.prompt` as well. The `byHand` branch no longer needs its own replay loop.

In `scmExport` I build the swimmer `LineMaker` once and reuse it for the check and for `writeOnMedia`. I compute `teams` up front, catching `TolvError` into `teamFault` rather than letting it escape at once. When there is a prompt or a team fault, I make every swimmer line first and only then rethrow the team fault, so a bad swimmer is named before the team file. Then, if `media` is set, I run every swimmer through a fresh `RelayLines(data.header, false)` into a scratch string. I pass the same running counter that the relay writer probably uses, so relay faults also come out before any question.

Without a prompt and without a team fault I skip the pre-pass. Everything then goes into one `FileSetWriter` that commits only at the end, so a late fault still leaves the folder untouched. The existing failure test, which removes the team-totals file and expects an unchanged folder, should keep passing. One side effect is that team notes now land in `r.notes` before anything the swimmer file adds. I should check whether any caller or test depends on the order of notes.

The relay check duplicates the loop inside `writeRelayFile`, and it has to stay in step with it. Whether `writeRelayFile` uses the same `n` convention still needs a look. While in `RelayLines`, I rename `appendLong` to `appendAsText`. It is the fallback taken when a field cannot be copied as CP932 bytes and the line has to be built through text, and the old name hid that. The declaration in the header has to follow.

Tests should pin several things. A bad team file with a prompt throws before the prompt is ever called and writes nothing. A swimmer fault together with a missing team file reports the swimmer. A relay fault with media stops before any question. The registration export needs the same checks. The byte-copy equivalence tests for swimmer lines and the CP932 round-trip table are separate and only need to keep passing.